Keyboard and screen-reader use of the dialogs is poor. F10 and a lone Alt do not visibly take you into the menu bar: the keyboard lands there with nothing selected to show for it. The default-button look stays on the template's default button even when another push button has the focus and is the one Enter would press. A focused list gives no clear sign of the focus, and its unfocused selection does not follow the theme. Lists inside titled group boxes have no accessible name. Dialogs should behave like the desktop's own windows and be announced properly.

Today DialogWindow::keyPressEvent deals with plain and Shift keys and passes everything else on to QDialog. Nothing handles F10, and Qt ignores that key. A lone Alt does hand the menu bar the focus with its first title selected, but Qt's styles draw that state the same as an unselected title, so the user cannot tell where the keyboard went. My plan is for F10 with no modifiers to call setActiveAction on the first action of the window's QMenuBar, which is found with findChild. That opens the first menu. F10 should only be consumed when a bar with actions exists. Otherwise it falls through as it does now.

Alt is harder because the bar takes the focus inside Qt. I will give each menu bar that Build creates a small event filter object, parented to the bar. It watches for a FocusIn whose reason is Qt::MenuBarFocusReason and then opens the first menu through a queued invocation. Doing it in place would run while the bar is still entering its keyboard mode. The queued lambda checks hasFocus again, because the focus may already have left, for example after a second Alt or an Escape. The filter always returns false so the bar still gets the event.

Push buttons are built with setAutoDefault(false) today, so the default frame stays fixed on the BS_DEFPUSHBUTTON control while Enter goes wherever this code sends it. Turning autoDefault on lets Qt move the default look to whichever button has the focus, which matches what Enter does. Autodefault buttons do press themselves on Return in Qt, though, and that would skip the dialog's own Enter handling. So ButtonWidget needs a keyPressEvent that ignores Return and Enter, and that change goes in alongside this one. ButtonWidget also gets a focus mark painted over the style's face.

The LVS_SHOWSELALWAYS block copies the active highlight into the inactive group, but only for lists with that style. Qt's views never hide the selection anyway. I would rather every list use the theme follower, so the unfocused selection gets a tint of its own, and add a focus ring through RingWhileFocused. As a result the LVS_SHOWSELALWAYS check goes away. The follower's constructor no longer takes a design colour, so FollowTheme(list) has to work without one.

For accessibility, Build now calls InstallAccessibility first. Once all controls exist, each ListWidget gets labelled by the GroupBoxWidget whose geometry contains its own. Sunken groups are skipped because they have no title. The template places the list and the group as siblings, and this is only sound because both share the client parent and so the same coordinate space. A new GroupBoxWidget::SetTitle takes the place of setTitle, so that a later retitle updates the lists it labels. Group boxes nested inside one another could match more than once. I stop at the first match, and map order decides which one that is, which I should check for nested templates.

Tests should cover several things. F10 opens the first menu and leaves dialogs without a bar alone. Alt-focus opens a menu, but not after the focus has moved on. Enter on a focused button still reaches the dialog's handler rather than clicking the button. The default look follows the focus. A list inside a titled group gets the group's text as its accessible name, and keeps it in sync after a retitle.